A POP3 mail fetcher reads messages with RETR and then asks UIDL for each message's unique id. When the server's UIDL answer does not give a usable id for that message, the client should still handle the mail correctly. This applies when the answer names another message number, gives no id at all, gives an id that is too long, or gives one with unusual bytes. In those cases the mail's header lines should serve as its id, and the client should still ask UIDL again for the next mail. This behaviour needs a test case so it stays reliable.

The test table already has a case where UIDL is never used and the first mail falls back to a header-derived id, built with HeaderId from the mail's header lines. What it lacks is a transcript where UIDL is actually asked and answers with something the client must refuse. Each kind of bad answer needs covering. One names another message number, as in "+OK 2 abc" sent for message 1. One names the right number but carries no id. One carries an id of 71 'x' characters. One carries a byte of 0x80. I want to be sure the client neither takes these as ids nor stops issuing UIDL after the first odd reply.

I add this as a test case rather than changing the parser. The expected behaviour is that a rejected answer means falling back to the header id, and that each new mail triggers a fresh UIDL. Whether 71 characters is past the length limit needs checking against the parser's bound. The POP3 limit is 70, so 71 should be one over it, but I should confirm the code uses that exact bound. The same goes for whether 0x80 falls outside the accepted byte range.

The transcript logs in, retrieves four mails and follows each with its UIDL. It ends when retr 5 returns "-ERR no such message". The test should pin down three things. The displayed output lists each mail with its "<li>+OK" prefix. The recorded ids are four HeaderId values, one per mail's headers, each in order. Error and other fields stay empty as in the neighbouring cases. A client that stopped sending UIDL after the first failure would break the expected transcript, so the test also catches that.